The recorder's tests have grown long and repetitive. The week-in-daily-slices test spells out all seven slice names by hand and works out each file's expected name with the same time-formatting code it is meant to check. The file-naming test checks --report and --split along with --output. FakeWorld also counts every written line only so that the hand-run benchmark can print a total. I want these tests shorter and easier to read, with expectations worked out independently of the code under test, and with the same behaviour still pinned down: slice names, headers, row placement, the report and the summary.

Today the week test in RecorderRun builds a list of seven expected timestamps and checks each output name against it. For each file it checks that the first line equals `world.rows[0]` and starts with "time,elapsed_s,". It parses the first data row's time with QDateTime and passes it through `recorder::fileTime` to compare against the same list. Before the loop it reads the report's slices array, and in the loop it checks each file and row count, and checks the summary line for every slice. It then checks specific row counts for the first two slices and `samplesTaken`. That is a lot of text, and the fileTime step checks the naming code against itself.

I can drop the hand-written list and derive each expected name from the file's own first row. The time column is ISO text, so the first 19 characters with '-' and ':' removed, plus "Z", give the stamp without calling any recorder code. That makes the expectation independent. I check the header against `recorder::csvHeader()`, plus a newline because FakeWorld stores rows without line ends. I take that from the CSV header rather than from `Options.hpp`, and QDateTime goes away. Comparing each report slice as a whole QJsonObject of file and rows replaces two separate field checks.

The delayed wake-up is what makes this test interesting. It is 3.3 s late at the wait of `day - 1`. Because names are now derived from rows, I still need one fixed anchor to show the lateness reaches the name. So I keep the literal check that the second file is "/data/run-20261205T160002Z.csv" and that the summary says "slice /data/run-20261205T160002Z.csv: 86398 rows". Now 86398 is `day - 2`, so the second slice's short count is still pinned, with a leading newline so it matches a whole line. The per-row loop stays strict. Each row's elapsed microseconds must be greater than the previous row's and fall in day k, which keeps "each row once, in its day". I fold the two asserts into one and report the row index. The channel sample count and total row count, `7 * day - 3` plus seven headers, still cover the whole run.

In the NamedFiles test, --report and --split duplicate what --output already shows about `{start}`, `{card}` and `{station}`, so I keep only --output. The sliceName check moves an hour past start and uses "/d.d/run", a folder with a dot and a file with no suffix. That covers where the slice time goes relative to the suffix. The parse error for --split without a file stays. I reword the comment to say a slice's time goes before the last suffix.

FakeWorld's `written` counter exists only so the day-long benchmark can print a line total. The benchmark already knows the sample count from `options.count`, so it can print samples instead. I remove the counter and its increment in `Rows::write`, and reword the `keepRows` comment and the benchmark header to say rows are not kept rather than counted. I should check that nothing else reads `written`.

The risk is losing coverage. `samplesTaken` is no longer asserted directly, though the channel samples and the total row count still constrain it. The first slice's count of `day - 1` is now implied by the per-row day checks and the report comparison rather than stated. I accept that.